The exported "Detalhes" table is only the detail tree's path split into levels. A spreadsheet user who wants to pivot by machine, point, technique or band must first work out which level holds what. That depends on how deep each machine's folder sits, and the export does not include the band's latest value, alarm limits or date. The CSVs of the critical-alarm and alert machine lists also give no hint of why a machine is in alarm. The Detalhes export should have fixed columns for machine, point, technique, band, newest value, both limits, date and state, with the levels after them. The two alarm lists should carry each machine's worst band in alarm.

Right now TabelasVistas builds the Detalhes table with TabelaArvore over v.TreeListDetalhe. That produces "Nível 1".."Nível n" columns plus the leaf's state. The column that holds the band name shifts with folder depth, so a pivot table cannot rely on any one column. The critical and alert machine tables come straight from TabelaMaquinasCriticas and TabelaMaquinasAlerta, with one row per machine name and nothing about the band behind the alarm.

For the machine lists I'll wrap the existing tables in a small ComPiorBanda function instead of changing TabelaMaquinas. The printed report and the command line also take TabelaMaquinasCriticas and TabelaMaquinasAlerta by name, so changing those would change what they output. ComPiorBanda pads Numerica to the header length and appends CabecalhoPiorBanda and NumericaPiorBanda. For each row it looks up the machine from the first cell through v.modelo->IndiceMaquina and asks v.bandasEmAlarme->DaMaquina for the worst band. The row is padded with empty cells if it is short, so the appended texts land under their own headers. When there is no model, no alarm data or an empty row, pior stays empty and TextosPiorBanda gets an empty optional. The grid view does the same thing on screen, with the extra columns marked export-only, so the view's CSV and this table should agree.

For Detalhes I need to turn each leaf path back into machine plus point, technique and band. The tree's path comes from SeparaPartes over CaminhoBanda. I'll therefore build the key for each machine the same way: a dummy path with placeholder point, technique and band, split, then the last three parts dropped. That key is case-folded and joined with an unprintable separator. This matches however the tree splits machine names that contain separators. A leaf with at least four parts has its last three parts as point, technique and band, and the rest names the machine. If no machine matches, I still fill the machine column with the joined folder path, so the row is usable.

The values come from MontadorSeries. Building every series for every machine up front would be wasteful, so I'll cache per machine index on first use. ParaCadaSerie runs once over that machine's samples and keeps pontos.back() per case-folded channel/norm/band key, skipping empty series. The bounds check against modelo.Amostras.size() guards a mismatched model. Bands with no reading leave Valor, Alarme_1, Alarme_2 and Data empty. Estado always comes from EstadoPorExtenso of the leaf's state. The level columns are taken from TabelaFolhas with the last one (the state) dropped, because Estado is already a fixed column. Only Valor and the two alarm limits are marked numeric. TabelaDetalhes falls back to an empty TabelaBandas over a default Modelo when there is no model or tree, so the header still exports.

Elsewhere, the views need a way to export a table other than the visible one. FonteTabela and TabelaExportada handle that, together with FolhasDaView, so the Detalhes tab can feed TabelaBandas with the tree's leaves. The header file needs declarations for ComPiorBanda, TabelaBandas and TabelaDetalhes.

Tests should cover several cases. A machine whose name contains a path separator still maps to its row. Case differences between the leaf path and the channel or norm still find the reading. A band with no points gives empty value and date cells, while the state is still present. Paths shorter than four parts keep only the state and levels. The fixed columns stay in place across folders of different depth. In the alarm lists, a machine without an alarming band gets empty worst-band cells, and the column counts line up with the headers.